Two whole-game tests compare a run's trace against the golden winning flight, frame by frame, up to the name entry. Each carries its own copy of that comparison, including the column to ignore because the golden table's rank comes from the fake. The copies have already drifted: one ends with an assertion where the other ends with an expectation. I want the comparison written once and shared by both tests, checking the same thing each time, so that a later change to the golden flight or to the ignored column is made in one place.

Both WholeGame tests, the keyboard win and the pad-only win, parse the trace into rows, read tests/golden/win.csv, and walk from row 1 until the golden row whose second field is "hs_getname". At each pass they blank column 32, kNewEntryRank, in both rows and compare them with ASSERT_EQ. After the loop the first test uses EXPECT_EQ to check that the trace is at "hs_getname" too, and then reads the flight time and RoundFinished from that row. The second test uses ASSERT_EQ for the same check and does not use the row. The constant is declared locally in both test bodies.

The two copies are nearly the same, and they already differ in that final check, so the duplication has begun to drift. I'll move the constant onto the WholeGame fixture as a static constexpr beside the comment that says it is the trace's column. I'll also add a static helper that takes the rows, runs the comparison, checks for "hs_getname", and returns the index. The first test can then write rows.at(helper(rows)), and the second just calls it.

In gtest, ASSERT_* can only be used inside functions that return void. A helper that returns the index cannot use ASSERT_EQ, so the assertions become EXPECT_EQ. To keep the old "stop at the first divergence" behaviour, I'll break out of the loop when got and want differ. Otherwise one early desync would print a failure for every later pass. The failing pass is still reported with "pass " << i. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. That is noisier at both call sites, and the returned index reads better where the first test needs the row.

Edge cases. When the loop breaks early, i points at the diverging row rather than at "hs_getname". The final EXPECT_EQ then fails as well. In the first test the caller goes on to read fields 11 and 27 of that row, which adds a couple of follow-on failures but is not a crash. If the trace is shorter than the golden, rows.at(i) throws std::out_of_range, and gtest reports that as a test failure, just as it did before. If the golden file itself had no "hs_getname" row, the loop would run to golden.size() and rows.at(i) would be past the golden's end. That is unchanged from today. The pad test loses its fatal stop after the "hs_getname" check, so on a mismatch it still goes on to look at rows.back() and --print-scores. Those extra failures are acceptable, because the first one already pinpoints the cause.

The golden file is read inside the helper. That is the same path in both tests, so nothing else needs to change. Rows stays as the existing static member that the helper calls. WinScript and the rest of each test are untouched.

The tests themselves are the check here. Both should still pass on a correct build. On a broken flight they should now report the first differing pass, with column 32 ignored, and then say that the name-entry row was not reached, in exactly the same way in both tests.